An atomic file write currently has to be given its entire content up front as one block of bytes. Some callers produce data too large to hold in memory comfortably and would rather stream it out piece by piece. They still need the same guarantees: the target is replaced all-or-nothing, the data is flushed before it takes the name, and nothing is left behind on failure. This applies on both POSIX and Windows.

Today WriteThroughTemporary takes a std::string_view and passes it to WriteTemporary. WriteTemporary creates a locked temporary through CreateLockedTemporary, makes a single WriteAll call, fsyncs unless the write failed, and the caller then publishes the file, with a read-only check first when replacing. The only obstacle to streaming is that one WriteAll. I don't want to copy the create/lock/fsync/cleanup path for a second entry point, so WriteTemporary should take a callback that is given a per-piece writer and returns the first failure as an errno, or 0. The string_view overload of WriteThroughTemporary then becomes a thin wrapper that writes its bytes as one piece. This keeps every existing caller unchanged, including WriteFileNew with replace false.

The Windows support file needs the same reshaping with uint32_t error codes and FlushFileBuffers. Both headers declare the new alias and the overload. Each platform's WriteFileAtomicInPieces adapts the bool-returning PieceSink by remembering the last error. The fill must stop at the first failure, because a failed fill must still unlink the temporary and skip fsync. Tests should check several things: multi-piece output equals the concatenation of the pieces; an empty fill produces an empty file; a write error midway leaves the old target intact and no temporary behind; and the existing single-buffer behaviour is unchanged.